When a trace's amplitude histogram changes, the parameters computed from it, such as Dp, are not brought up to date, so the shown Dp no longer matches the histogram. A histogram change should renew those histogram-based values and leave the others as they are, since a long trace keeps no profile to recompute them from. If a wider section-parameter renewal is already pending, a later histogram change must not narrow it: both should end up recomputed. This matters because stale Dp values are silently displayed next to an up-to-date histogram.

The road can already be asked to renew section parameters through renewSectionParameters, and before an evaluation it emits aboutToEvaluate so the window's histogram can be brought up to date (per the existing comment, only while a displayed histogram is shown). What seems to be missing is a renewal triggered by the histogram itself, covering only the parameters that read amplitudeDensity, Dp among them. A long trace keeps no profile (longFamilyKeepsNoProfile checks that roughnessProfileCache stays empty), so renewing everything on a histogram change is probably not an option: values like Ra have nothing fresh to be computed from and should be left alone.

I want a narrower renewal kind on the road, asked for whenever the histogram changes, that re-evaluates only histogram-dependent parameters. I prefer this over reusing the section renewal because that one would also recompute parameters like ηp with no reason, and for a long trace it needs data it does not hold. The risky case is two requests arriving before the road settles: if a section renewal is pending and then a histogram renewal is requested, the pending scope must stay the wider one and must not be replaced by the narrower one. So pending requests have to be merged by taking the wider scope. How exactly that is recorded in the road's scheduling still needs a look.

Edge cases: a histogram renewal with no histogram-reading parameter enabled should do no harm. The histogram should also be filled in before evaluation, through aboutToEvaluate as it is now. The code that changes the histogram in the window probably has to call the new renewal, and that connection still needs checking.

The test, data-driven over whether the section renewal is asked first, enables Ra, ηp and Dp, reads a profile file, sets a fixed amplitudeDensity in an aboutToEvaluate handler, and puts a marker string into all three results. After the road settles, Dp must equal evaluateParameter run on a copy of the trace and differ from the marker. Ra must still hold the marker. ηp must hold the marker in the histogram-only row and the freshly evaluated value in the row where the section renewal came first, which shows that the wider scope survives the merge.